Dashed strokes can cost far more than they are worth. A theme may draw very wide lines with dashes a few pixels apart, and each dash is stroked as a separate piece of the full width. Eight lines of 1,448-pixel dashes on every way have taken 2.7 s per tile. Often the result only looks like the plain line, because round or square caps close every gap. Dashed lines should draw exactly as before while they stay affordable. Where the caps close the gaps, the plain line should be drawn instead. Once a per-tile budget of dash work is used up, further dashed lines should be drawn plainly, at the share of the line their dashes cover, so they look much the same at a bounded cost.

Today the surface has one shortcut for dashes, `subPixelDashShare`. It returns -1 unless dashes are enabled, advancing, non-empty and drawn in a solid colour. Otherwise it walks the pattern to find the period, the total dash length and the count of dashes with non-zero length. It then uses the transform's largest singular value so that only a pattern which falls under a pixel in every direction collapses into a plain line. That helps only with patterns finer than a pixel. A coarse pattern on a huge width still strokes hundreds of full-width pieces per way, with no limit on the total.

There are two separate causes of waste. The first is caps that close the gaps. A round or square cap extends each dash by half the width, so on a wide line every gap is filled and the union of dashes is the plain line. The one exception is a notch at the edges where two round caps meet. When that notch is within the rasteriser's precision, stroking the dashes is pure cost and I can draw the undashed line to the same pixels. When it is not, as with a 0.32-pixel notch on a 40-wide line with 5/5 dashes, the dashes must stay. Butt caps close nothing.

The second cause is raw volume. I considered simply refusing patterns above some size, but a fixed rule can't see how many dashes a tile holds in total. Instead I plan to give the surface an allowance, unlimited (`HUGE_VAL`) by default. Each drawn dash costs its line's width plus a fixed `DASH_OVERHEAD`. A stroke whose dashes could cost more than what is left is drawn undashed, with alpha scaled by the share its dashes cover, reusing the period and length logic. To do that I plan to rename `subPixelDashShare` to `dashCoverShare` and split out `largestScale`. A stroke that fits is drawn dashed, as it would be with no allowance, and pays exactly what it drew. The tile renderer then hands the paints of one tile a single shared budget. That budget is defined in tile sides, so it follows the scaled tile size, and it resets for the next tile. While I am in there, paints should also release rasteriser memory after drawing, which is a separate addition.

The edge cases come straight from the patterns. A line 1,448 wide with 0.6/5 round dashes has caps covering everything, so its share is 1.0. Butt caps with 0.6/0.6 on a 200-wide line give a share of 0.5. Thirty-two entries of 0.03125 pack sixteen dashes into each pixel, also 0.5. Realistic track patterns (6/4 at width 3 with butt caps, and 5/5 round dashes at width 38) must stay dashed under a 100,000 allowance.

The tests should pin these down by pixel equality, not by loose tolerances. For closing caps, the expectation is either the same stroke with dashing off, or the path run through AGG's own `conv_dash` and `conv_stroke`, filled, using the surface's join and approximation scale. `dashesDrawn()` should be zero in the first case and positive in the second. Both reference pictures must contain ink, and the closing-caps test also needs non-black pixels, so that both edges of the line cross the image.

For the allowance, I want the spend checked exactly. The allowance consumed must equal the dashes drawn times (width + overhead), and it must never exceed the start value. A fallback must draw the plain line at round(255 × share) alpha. The tests switch off dashing through `m_dashEnabled`, so I still need to confirm that the member is reachable from them. They also need `agg_conv_dash.h` and `<ostream>` for `PrintTo`.